A chat room today lets the same user in more than once. Several connections can share one user id, even the host's own. Removing that user from the host then drops every one of those connections together. The host also relays a member's text under whatever name the member's frame gives, not the name it logged on with. A room should refuse an id it already holds, and should show each text under its sender's logged-on name. Small things as well: the sound picker should take the arrow keys as soon as it opens, and the info and request dialogs should not be resizable.

Right now the main chat-room route test accepts both join requests with the session's settings untouched. Both members therefore log on as the host's own user, Ann with id 41000001. The test leans on that. It expects the member's text to come back headed "*Ann (t)*". It removes the member by selecting the rows whose Owner is null, which means the host's row, and then waits for ClientCount to fall to 0 because both connections share the id. Since either member may have heard of the other leaving, it can only check that each window keeps at least 2 rows.

That is the behaviour I want to stop. A room should not hold an id twice, and it should not admit the host's id. The host side is getting a check for exactly those two cases, so the test has to bring in two distinct users. In the loop I set Settings.UserID and UserName to Bob (52000002) and then Cid (63000003) before each AcceptClick. After each accept I wait for ClientCount to reach i + 1 before changing the settings again. Accepting both first and waiting afterwards would leave it unclear which id each logon carries, because the settings are probably read while the connection is logging on. Once both are in, I restore Ann's id and name so the rest of the run is the host's user again.

With distinct users the expectations become sharper. Member 0 is Bob, so the relayed text is headed "*Bob (t)*". The host's link line stays as it is. To remove someone I now select the row whose UserName is "Bob" and expect ClientCount to reach exactly 1. I could have kept the Owner-based selection, but that would now hit the host's own row, which is not the case under test. Bob's window should say "Connection to chat closed...". It should keep exactly 3 rows, Ann plus the two members, since it hears nothing more. Its status should read "Client Count: 3", and a text typed there should stay in the input. Cid should be told "Bob has left the chat". The last prompt is still the "Connection Closed" message.

The long-names test also changes. A member sends a 2007 frame naming itself "W", and the host must relay it as 2010 under the full wide name that member logged on with, not the name in the frame. This matches the new RenamedRecord helper in the frame code, which swaps the leading name of a record. Both the single-field and multi-field forms are worth pinning there.

Two smaller checks ride along. ShowSounds now moves focus into PSound->TreeSounds, so the test asserts that the host's focusWidget is that tree right after opening it, before it clicks a node. The info dialog and the first request dialog should have minimumSize equal to maximumSize, so neither can be resized away from its laid-out size. Their own code needs a look to confirm they fix their size after layout.

Elsewhere, a logon refused for a repeated id should probably get its own test. That covers the host's id and an id already in the room. What it does to the client and what ends up in the log still needs checking in the host code. The relay renaming also depends on the host knowing each connection's logged-on name before that member's first 2007, which the scripted peer order already guarantees.